Clearing a page can go wrong if a message handled between sweep frames prints. Printing writes the work buffer in place, and today the clear sweep keeps its visited mask in that same buffer. Its check for "the buffers were taken away" only notices reallocation, not an overwrite. So the sweep can take pixels again and run past its queue. Clear should run to completion, each pixel taken at most once, however the work buffer is used meanwhile. A clear should also leave the work buffer as printing left it.

Right now ClearPage marks progress in m_lpDibWork. It assigns count bytes of 1 to mean "not visited", and sweep_steps marks pixels 225 as it takes them. After each frame it pumps one message. It stops if the queue is empty, if m_lpDib.data() or m_lpDibWork.data() has changed, or if a stop is requested. The pointer comparison catches a load that reallocates a buffer. It does not catch a print that overwrites the work buffer's bytes in place. Once the mask is zeroed or rewritten, pixels no longer read as visited. They get taken again, and the queue, which is sized count + 1, can overflow.

I could try to detect the overwrite, for example with a checksum or a generation counter on the work buffer, but that only aborts the clear. It is simpler and sturdier to give the sweep a mask that nothing else touches. I'll add an m_sweepMask member, fill it at the start of ClearPage, and pass it to sweep_steps along with the layer. The loop then only needs to watch m_lpDib for reallocation, so the work-buffer comparison goes away. As a side effect, clearing no longer clobbers the work buffer, so a print's contents survive a clear. The buffer also no longer has to be page-sized afterwards.

For tests, the meddling-message cases in the fill test get a new case that writes zeros over the work buffer in place, as a print would. For every case, stats.taken should be at most 300 × 200 + 1, meaning each pixel once plus the seed. The clear-page test should seed the work buffer with 1000 bytes of 7 before the sweep. It should then check that the buffer is unchanged afterwards, in place of the old check that the mask stays allocated at page size.